Every tab page (empty items, duplicate search, trash, compare, history) repeats the same few lines in its constructor to make itself fill its tab sheet with no margins. The copies could drift apart. The aim is a single shared way for a page to fill its sheet, so every page behaves the same.

Right now the EmptyItemsPage constructor builds a QVBoxLayout on the sheet, zeroes its contents margins and adds itself. DupSearchPage, TrashPage, ComparePage and HistoryPage do the same thing almost word for word. I want one helper, FillTabSheet(sheet, page), in app/PageSheet.h. Each constructor calls it at the same point where the inline code sits now, so sheet-filling happens before buildTopBar and the rest, just as it does today. I prefer a free function over a shared base class. The pages already derive from QWidget and take (QWidget& sheet, MainContext&), and a base class would change their inheritance for very little gain.

Once the helper exists, QVBoxLayout is no longer used here, so I drop that include, as in the trash, compare and history pages. DupSearchPage still builds its own inner QVBoxLayout, so it probably keeps its include. The helper's body still needs a look: it should match today's behaviour, meaning zero margins and a layout owned by the sheet. A test should confirm that each page ends up as the only widget in a zero-margin layout on its sheet.